When the command-line timetable generator is asked to use the CP engine in a build where that solver cannot be used, it does not say so up front. It should stop at once with a clear message and a distinct exit status, before opening the database or doing any work.

The tool's main parses the positional arguments, the year and the time limit, returns usage() if they are bad, and then checks that the database file exists. The engine choice is never checked here. Elsewhere, the solve() entry point now has the same check: when Engine::Cp is chosen and cpSolverAvailable() fails, it returns an empty result with the reason in its explanation. So a run would probably open the database, build the problem, and only then report an empty schedule. For a command-line user that is a confusing way to find out the CP solver is missing.

I'll include generation/cp_solver.h and, right after the argument validation, call cpSolverAvailable(&unavailable) when the engine is Cp. On failure I print the returned text to stderr and return 2. That check comes before the file-existence check, so a missing solver is reported first. I keep the guard in solve() as well, for other callers. A test should pin down that a Cp run without the solver exits with status 2 and prints the availability message.